The value-label catalog reader source and its header do not match the project's clang-format configuration. Many statements are wrapped as though the column limit were narrower than the configured one. Several continuation lines for parameters are one column off from the opening parenthesis they should align with. Running the formatter over these files therefore produces a diff, so a formatting check would flag them, and real edits get mixed in with whitespace noise. Bring both files into exactly the form the formatter produces, with no change in behaviour.

Right now the catalog reader is laid out for a narrower line width than the one the project formats to. The parameters of `scan_xlsr_records` are split so that `record_length` starts the second line, although it fits on the first. The signature of `collect_block_refs` spills `header` onto a second line, although the whole declaration fits on one. Inside the function bodies the pattern repeats. The page-number ternary in `scan_xlsr_records`, the `std::find_if` in `read_block_chain`, the `read_exact` call that fills the joined payload and the string-key assignment in `parse_value_block` are all wrapped at points the formatter would not pick. Two signatures, `read_block_chain` and `parse_value_block`, have parameter continuations indented one and two columns short of the opening parenthesis.

Nothing is wrong with the logic. The problem is that any later run of clang-format, whether by a developer or by a check, rewrites these lines. That puts unrelated whitespace into whatever change triggered the run. I want the files in the formatter's fixed-point form so the next real edit to the catalog code shows only the real edit.

I could hand-edit only the lines that look worst. I could also loosen the formatter settings so the existing layout passes. Neither is good. Hand edits are likely to miss spots or land close to the formatter's output without matching it. Changing the configuration would affect the whole project to suit one file. Running the configured formatter and keeping its output is the only choice that gives an idempotent result. The header that declares these functions has the same misalignment in the `collect_block_refs` and `read_block_chain` declarations, and the same over-narrow wrapping in `scan_xlsr_records`. It also has the padded trailing comments on the `CatalogHeader` fields and a three-line `CatalogBlockRef::key()` that fits on one line. So the header gets reformatted at the same time, to keep declarations and definitions consistent.

The risk in a pure reformat is an accidental token change, so I check that every rewrapped expression is the same expression. In the ternary, `load_uint(record, 8, 8, header.swap)` and `std::uint64_t{load_u32(record, 4, header.swap)}` stay in their branches under `header.is_64bit`. In the `find_if` predicate, the check stays `payload_length == 0`. In the `read_exact` call, `block.position + header_size` and the `subspan(filled, block.payload_length)` arguments keep their order. In the string key, the `entry + stored + 6 - 16` offset with length 16 stays as it is. Comments, such as the one about records holding page number and offset up to byte 18, stay word for word.

Nothing else needs to change along with this. No names, signatures, types or error strings move. Callers and the other files that use `CatalogHeader`, `CatalogBlockRef` or these functions are unaffected, apart from whatever formatting the same pass touches in them. Whether the rest of the project is already formatter-clean still needs a look, but that is separate work.

No new test is needed, because behaviour is unchanged. What should pin it down is the existing catalog tests passing as before: index-record scanning, chain joining, and value-block parsing for both string and numeric keys. In addition, running clang-format on both files afterwards should produce no further changes, which confirms the layout is stable.